Opening a large IWB lesson first records the whole content text in memory. The recording is meant to give up once it grows too large, but its size estimate only adds a fixed amount per token, attribute and text. It ignores the spare room the growing lists really hold, which can be up to twice their contents, so it gives up later than it should. The limit is also fixed, so the give-up path cannot be tested with a small document. I want an estimate that matches what is actually allocated, and a limit a caller can make smaller. Memory freed after the lesson is read should also go back to the system.

Today `IwbXmlRecording::pump` compares `m_held` against `kMaxRecordedBytes`, which is simply `IwbLimits::kMaxContentBytes`. `m_held` grows in `record`: by `sizeof(Token)` for each token, by `sizeof(Attribute)` for each attribute, and by `sizeof(QString)` for each stored text. Detached strings also add `kStringBytes` plus two bytes per character. This treats the vectors as if they held exactly their elements. A `std::vector` grows geometrically, though, so `m_tokens`, `m_attributes`, `m_texts` and `m_paths` can each have allocated up to about twice what they hold. The estimate can fall well short of the real memory. The fixed element cost of `m_paths` does not seem to be counted in that running total at all.

Rather than patch the per-element additions, I'll stop adding element sizes to `m_held` and have it count only what hangs off the elements: string payloads and path contents. A new `held()` will add `capacity() * sizeof(...)` for each of the four vectors. Capacity is what was actually allocated, so the growth slack is counted without my guessing a factor. It is cheap enough to call after every token in `pump`. Multiplying every increment by two would also cover the slack, but it would overcount lists that happen to be near full. Capacity is the honest number.

The limit becomes a member, `m_budget`, set through the constructor and through `read`. Both default to a budget the header fixes at 256 MiB. The old rule was that a recording may hold what the largest permitted document needs. A `static_assert` will keep that rule by requiring the default to be at least `IwbLimits::kMaxContentBytes`. The constructor should be `explicit` now that it takes one integer. Existing callers keep the default and need no change, though `openAllPagesFromFileIWB` is worth a look while I'm there.

Once `readContent` has consumed the recording, its memory lies between objects that stay alive for the whole lesson. So I'll move the recording into `readContent` rather than copy the pointer, and call `malloc_trim(0)` afterwards to hand freed pages back. That call comes from `malloc.h`, which is probably glibc-only. Other platforms the project builds on still need a check.

The test should build a document of some thousands of small `polyline` elements. Three things should hold for it:
- With the default budget, `read` returns a recording.
- With a budget of 64 KiB, `read` returns null.
- With that same small budget, a recording fed in 100-byte pieces and one fed in a single piece both end up `givenUp()`, and `bytes()` still equals the full input length. That shows giving up does not stop the byte count or depend on how the data is split.